The speech service's audio download refuses an audio address that is written as a local network literal. It does not yet refuse a host name that resolves into a local network, such as this machine. The download should be refused when it goes to connect, and the error should say which local address the name resolved to. This closes the remaining route into local networks for provider-supplied audio addresses.

Today the synthesize_speech test only covers addresses written as literals, like 10.0.0.7, and schemes like file. A provider reply could instead name a host whose lookup answers 127.0.0.1, and a check of the written text alone cannot catch that. So the same local-range judgement that is_local_ip_literal applies to written hosts has to run again on the address the socket is about to connect to. Repeating a lookup up front would not be the same as checking the address that is actually used.

To test this without a real DNS setup I can use the fixed answers set through set_test_name_answers, so that speech-cdn.test on the mock server's port resolves to 127.0.0.1. The test should pin the full message: the "Audio download failed:" prefix, the client's "error sending request for url (…)" wrapper, and the resolved address in parentheses. It should also confirm that the existing literal and file cases still fail as before.